The data control loses or mishandles edits in a few situations. If a bound line edit is destroyed before its data control, the last text typed into it is not saved. Widgets that outlive their data control, or that have been unbound, can still fire their change signals into bindings that no longer exist, and editing them then is unsafe. A new record whose first edit is a picture in a picture or image box is not noticed until some other field changes, so its ID does not appear. Every edit should count, and editing a widget afterwards must be harmless.

Today each binding type (line edit, check box, combo box, text edit, picture) connects to its widget's change signal with the widget as the context object and a lambda that captures the binding's `this`. Qt removes that connection only when the widget dies, not when the binding does. So when a `DataControl` is destroyed, or a widget is unbound, while the widget lives on, the next `setText`, `setChecked` or `setPlainText` runs a lambda that writes into a freed binding. The bindings are not QObjects, so I can't just pass the binding as the context. Instead each binding keeps the connection handles it makes, and the `BoundControl` destructor disconnects them all. That covers every binding type in one place.

The opposite order is also a problem. `hasChanges()` and `save()` skip any binding whose `object()` is null, so a widget deleted before the control loses its edit, even though the binding has already cached the last value in `m_last` from the signal. I will drop the `object()` check in both places and rely on `changedSinceLoad()` and the cached value. I still need to confirm that `changedSinceLoad()` and the value `save()` writes come from `m_last` when the widget is gone, and do not touch the widget. A header comment will note that the destructor saves using the last values reported.

For pictures, `PictureBinding` only listens when the holder is a `PictureHolder`. Picture boxes and image boxes each have their own `pictureChanged` signal and are probably not `PictureHolder`s, so a picture-only edit never reaches `notifyEdited()`. On a fresh `AddNew()` record that means the row is probably never started, and no ID is shown. I'll write a small generic lambda that connects to `pictureChanged` on whichever of the three concrete types the `dynamic_cast` finds, with each connection tracked like the others.

`setRecordSource` and `setQuery` currently call `unload()` and ignore its result, so a failed save still swaps the source and drops the record. They should return false and change nothing in that case. Callers that ignore the result keep compiling, but callers that care will need a look.

Tests should pin down several things. A line edit deleted inside the control's scope still has its text stored after the control is destroyed. A widget that survives its control, and one that was unbound before being toggled, can be edited afterwards without crashing. On a new record, setting only the picture fills an ID box bound to `ID` with the next ID, and the picture is stored after a move. I'll also add a plain `Edit` / `UpdateRecord` round trip: the edit mode goes to `Edit` and back to `None`, `Bookmark()` stays on the edited row, and `setBookmark(LastModified())` after `MoveLast()` returns to that row with the saved value.

One edge case is a text edit whose `m_w` is already null when its signal fires. The existing guard handles it, so the text-edit lambda can stay as it is apart from being tracked.